The project is moving its code vocabulary from Spanish to English. The shared test helpers and the main window's public methods now have English names, so the timing program that walks the desktop app no longer builds against them. That program opens a data file, moves around the grid, opens the information box, saves, runs a local kriging with its dialogs, exports the surfaces in each format, and reports elapsed time and the longest event-loop pause for each step. It should build again, use English names in its own code too, and print the same report unchanged.

This program measures responsiveness. `Pulso` runs a 10 ms `QTimer` and records the longest gap between ticks, printing any gap over 300 ms. `Espera` lets the event loop spin in 20 ms `qWait` steps until a condition holds or a limit passes, 600000 ms by default. `Informa` prints the step label, the elapsed seconds and the longest pause. `main` drives a real `frmMain`: it accepts the text import dialog, waits for the session data, jumps the grid to the last row and back, triggers `mnuInformacion` and waits up to 60000 ms for the box, saves, runs local kriging through `frmKriging2D` and `frmOpKriging`, waits 3 s for the charts, exports to tif, asc, grd and csv, saves a copy and unloads the kriging dialogs.

It breaks because what it calls is being renamed across the project. `test_data::Respuesta` becomes `Reply`, and its `vista()` becomes `view()`. On the main window, `AbrirDatos`, `Sesion` and `Datos` become `OpenData`, `OwnSession` and `Data`. `GuardarEn` on the data window becomes `SaveTo`. The free functions `MostrarKriging2D` and `DescargarDialogosKriging` become `ShowKriging2D` and `UnloadKrigingDialogs`. The other test files follow the same pattern, for example `HacerActual` to `MakeCurrent` and `Modificado` to `Modified`. So this file has to follow.

I could add using-declarations or aliases that map the old names to the new ones and leave this file alone. That would keep two vocabularies alive, and the point of the rename is to have only one. So I rename at each call site and, while I'm here, rename the local helpers: `Pulso` to `Pulse` with `Reinicia` as `Restart`, `Espera` to `Wait` with `limitMs`, `Informa` to `Report`. Locals change too: `principal` to `mainWindow`, `pulso`, `reloj`, `abierto`, `msDialogo`, `importar`, `caja`, `dialogo` and `copia` to English names. Some details of `Pulse` can keep their current names for now, such as `maximo_`, `paso_`, `hueco` and `Maximo()`. They are internal and don't block the build.

What must not change is behaviour and output. The printed labels and messages stay in Spanish because they are the report a reader compares between runs. The form-level widget names stay as they are, such as `mnuInformacion`, `FraKrigingLocal`, `TxtNVecinos` and `CoAceptar`, because they come from the UI definitions and the lookup by object name depends on them. Several values must stay exactly as they are: the timer period, the 300 ms threshold, the 600000 and 60000 limits, the 200 ms and 3000 ms waits, and the `5, 600000` arguments to the warnings `Reply`. The scoped block around the information box must stay too, so that its `Reply` is destroyed before the next step.

I'll check one naming hazard. A local named `copy` sits under `using namespace sorvan::gui` without `using namespace std`, so it probably shadows nothing. I'll still confirm that the gui namespace has no `copy` that a call would pick up. The early `return 1` when the session data stays empty must also survive the `OwnSession()` rename.

This is a benchmark, not a gtest, so the check is that it compiles against the renamed helpers and main window and that a run prints the same step lines in the same order. That includes the dialog-visible line fed by `dialogMs` and the exit code 0. The tests in the other renamed files cover the same helpers and should pass unchanged in behaviour.